When a driver fills the transmit FIFO while the shift register is still busy, the characters are handed to the far end one at a time, each treated on its own. They follow at a fixed rate, so it would be cheaper to hand them over together and let the receiver take them as a group. Doing so must not change anything a guest can see. Arrival times, LSR bits, data, and reactions to framing changes, break, loopback or more writes before the burst leaves must all match the sampled path. The test suite should lock that in.

Today hand_over builds one LineFrame per waiting character from frame_template_. It fills in the data bits and parity and steps the start by one character time in picoseconds. write_thr calls start_transmitter on every write, and while tx_handing_over_ is set that goes straight to hand_over. So each byte a driver writes into a draining FIFO is pushed to the far end immediately, on its own. Whatever hand_over then does with each frame costs a separate trip per character. A burst of up to most_ahead characters is exactly the regular case that could travel as one unit.

My plan is to make hand_over emit a single run: one template frame, a step and a span of levels, which I'll call FrameRun. While handing over, write_thr and start_transmitter will only mark that a later hand-over is due, through hand_over_later, instead of sending at once. On the receiving side, UartChip::receive_frames takes the first frame through receive_whole, which settles idle-at-mark and format agreement. The frames after it go through SerialReceiver::take_whole_run, which checks once for the whole run and stops at the first bad stop bit. I am not going to teach receive_frame itself about runs. The per-frame path has to stay the fallback whenever a pin probe is attached or loopback is on, because those need every frame seen individually.

Deferring the hand-over opens new windows where either end can change before the burst actually goes. The sender can write another byte, change LCR framing or raise break. The receiver can change its framing or switch loopback on and back off. Each of these has to produce exactly what sampling produces. So the parameterised Case list gets scenarios placed early, before the burst is handed over. They join the existing ones such as sender_resets and receiver_clears_its_fifo, which act later in the exchange. A frame with a framing error, or one whose start level isn't space, must end the run so the sampled path picks it up.

The subtlest risk is that deferral relies on something prompting the sender. If a driver only polls the receiver, nothing touches the sender. The characters must still show up at the receiver at the same instants sampling gives them, not late because the hand-over never fired.

For that I'll write a dedicated test. It writes 'A', runs a third of a character time, then writes fifteen more characters. It polls only the receiver's LSR every fortieth of a character time, for twenty character times. Each time data-ready is set, it records the time together with LSR and RBR. The sampled crossing is forced by attaching the pin probe. The test requires exactly sixteen arrivals and requires the ahead crossing to reproduce that list exactly.